Reading a page of tracks costs far more than parsing the JSON. The reader copies every member of each track and its user into the records: permalinks, URIs, URNs, dates, tag lists, counts, label metadata and more. Almost none of it is used anywhere. Long playlists and search pages pay for all of it. The records should keep only the members the system actually uses. Reading must stay just as strict: a required member that is missing, null or of the wrong type, or an optional one of the wrong type, must still fail the read.

Today `TrackBase` carries a copy of nearly every member of the service's track object. That includes "permalink", "uri", "urn", "embeddable_by", "last_modified", "display_date", "public", "sharing", "tag_list", "state", "waveform_url" and "monetization_model". It also includes a long list of optional strings and counts and a nested `PublisherMetadata`. `read_track_base` fills each one through `r.required` or `r.optional`, so every track on a page allocates a string for each of these text members. The reduced `User` and `TrackStub` work the same way. Nothing downstream uses most of this. What matters is the id, kind, title, durations, user id, permalink URL, artwork, streamable, policy, media and track authorization.

The easy fix would be to stop reading the unused members at all. That would quietly weaken the contract stated at the top of the header. A track whose "sharing" turned into a number, or whose "public" went missing, would then be accepted. That strictness is how we notice when the service changes its shape, so I want to keep it. Instead, each unused member stays in the reader as a check: present and non-null with the right type if required, and the right type when present and non-null if optional. The check copies nothing. For "visuals" and "publisher_metadata" an object check is enough. For "publisher_metadata" I also keep type checks on its known keys ("id", "urn", "artist", "contains_music", "isrc") and leave its other keys free, as now. The reader side probably needs a small helper that verifies a member's type without storing it, plus an "any object" target for the object-only members.

The record then shrinks to the members that are kept. I am moving the documentation of the dropped members into the comment above `TrackBase`, which lists what is required, what is optional and the type of each. That way the contract stays readable in one place. The warning that "uri" may be URN-style and must never be used to derive an id belongs in that comment too. The defaulted `operator==` on every struct keeps working unchanged. In `TrackStub`, "monetization_model" stays optional and type-checked but is no longer kept, so its comment should say the last two members are optional.

`User` and `FullUser` need the same treatment. The identity members that are used (id, kind, username, permalink URL, avatar URL) are kept. "permalink", "uri" and "urn" stay required but are only checked. The profile text, city, country code and badges become checked-only. `FullUser` keeps its counts and drops "created_at" and "description".

Tests that read the dropped members have to be rewritten. That means the full-track test's checks on `uri`, `is_public`, `description`, `publisher_metadata` and `user.country_code`. I will assert the kept members instead. The byte-for-byte check on free text should move onto the title, which is still kept: escapes, CR LF, HTML and emoji must come back exactly. The separate "raw HTML in the title" acceptance case then becomes redundant.

The tests also need to pin down a few new risks. Keys that only resemble known names ("titles", "Title", "", "urn ", "user_", "duration_ms") must be ignored and must not be confused with the real members. A wrong-typed member that is only checked must still fail the read, with the error position pointing at the offending value, just as it does for kept members. An empty city and a missing "station_urn" on the user must still be accepted.